Picking the "Custom" resolution with odd-sized images, such as 81×61, gives an odd frame size, and converting to MP4 then fails. The video encoders store colour at half resolution and reject odd widths or heights. Such conversions should succeed, with the video frame grown by one row or column where needed, so 81×61 becomes 82×62. GIF output accepts any size and should keep the exact image dimensions. Users should not have to resize their images by hand to get a video.

RunConversion takes the frame size straight from FrameSizeForResolution(settings.resolutionIndex, survey.largest) and hands it to the encoder. For "Custom", that size follows the images, so odd dimensions reach the encoder unchanged. The video encoders use yuv420p, which halves the colour resolution, so they need even sizes and refuse the job. GIF has no such limit.

The fix belongs in RunConversion, right after the frame size is chosen. I'll add a small helper, EncodableFrameSize, that takes the size and settings.formatText. It returns the size unchanged when IsGifFormat says the format is GIF. Otherwise it adds width % 2 and height % 2, rounding up to the next even number. Rounding up rather than down keeps every source pixel and only adds one row or column of padding. I'm putting the check at this single point instead of inside FrameSizeForResolution, because that function doesn't know the output format and may have other callers whose results shouldn't change. Presets that already give even sizes pass through unaffected. I'm assuming the arguments built later pad to frameSize rather than scale to it, but that still needs a look.

The end-to-end fixture's Convert always uses the shared images list, so I'll give it an optional ImageFileList parameter that defaults to images. The test saves one 81×61 PNG and converts it with resolutionIndex 6. It probes the output and checks that MP4 comes out 82×62 while GIF stays 81×61. That covers both the padding and the GIF exemption, with odd width and odd height each checked. When the conversion gives no output it prints the log so the encoder's complaint is visible.